Two copies of the helper that renders vector glyphs into icons exist, one among the file glyphs and one among the app glyphs, and they have already drifted: only one accepts custom sizes. I want a single shared version so both sets of glyphs render the same way and fixes land once.

Right now this file keeps its own `DrawnIcon` template in an anonymous namespace. It fills a pixmap with transparency, turns on antialiasing, scales the 16-unit grid to the target size, runs the draw callback, and adds the result to a `QIcon`. It always does this at 16 and 32 pixels. The app glyph file has a near-identical copy that takes an `std::initializer_list<int>` of sizes, defaulting to {16, 32}. Because of that drift, any fix to one copy silently misses the other.

I'll keep the more general form as the only one and drop both private copies. Since the app glyph file is going to include components/fileglyphs.h, the shared template probably belongs in that header. That also needs the `<initializer_list>` and Qt painting includes available there. Calls here pass no sizes, so `OpenFileGlyph` and its siblings should still produce 16 and 32 pixel pixmaps. A test should check those pixmap sizes, and that app glyphs asking for other sizes get exactly those.